The import from the previous edition copies rows from the old tables into the new ones. It has no notion of how long each target text column may be. When it reads the Jet file the previous edition kept, a code, name, address or description that is longer than the field meant to hold it can get through. Those rows should be dropped and counted like the rows the target already refuses, so the imported data fits the boxes and document fields that show it. Each table's mapping needs to carry, for every column, the width its text may reach.

Today every ImportColumn in the mapping holds a target name, a source name and a fixed value, and nothing else. The helpers `from`, `same` and `fixed` build the columns. The static list in `PreviousEdition::tables()` is a plain initializer. Nothing in it says how long a text may be, so any length check has to come from somewhere else. The target table probably does not impose one, especially when the source is the Jet file rather than SQLite.

I am giving ImportColumn a fourth member, `width`, where 0 means no limit. `from` and `fixed` start it at 0. I fill the real widths after the list is built, with `withWidths` running over every table and column and calling `textWidth(table, column)`. The alternative the code suggests is to pass a width into each `from`/`same` call. That would spread dozens of magic numbers through the mapping and repeat the same width for every Indirizzo or Codice. The widths follow a few rules, so one function is clearer:
- Codice is 30 in Articoli, 10 in the registries Clienti, Fornitori and Agenti, and 5 in the code tables.
- idDeposito is 5.
- Denominazione is 200.
- Anything starting with Indirizzo, and Descrizione, is 100.
- Other texts get Jet's widest text column, 255.

Numbers and memos must not be limited. I list them by name: Sconto, Fido, ProvvAg, Esente, the prices, the stock thresholds, Perc and Note. The edge case is a numeric column missing from that list, which would wrongly get 255. A number read as text rarely reaches that, but I still need to check every mapped numeric target against the list. Fixed-value columns also get a width from their target name. That is harmless as long as the fixed values are short.

The import code has to compare each text value's length, in characters, against `width` when it is non-zero, and drop the row, counting it with the refused rows. That logic lives elsewhere and still needs a look. A test should pin down two things. First, a row whose text is one character over the width is dropped, and one exactly at the width is kept, in both the SQLite and Jet sources. Second, long numeric values and notes are never dropped. The per-table message should count the kept rows.